When a shipping ticket is printed from the order board while the database server is not answering, the console currently waits on the ticket register's write as if the server might come back. The ticket is already on paper. In that case the operator should get a clear error right away: the ticket printed, but it could not be recorded in the register. The test should expect exactly that message.

In TF_QR_SONGJANG::print the ticket is printed first. The register write, ticket_register::record, then runs inside guarded. While the proxy in this test is silent, that write is a statement the console would sit and wait out, and the test currently asserts that the prompter collects no errors at all. I want the code to check Database::seems_away() at the start of the guarded block and throw an ActionError carrying a fixed sentence. Retrying or queuing would let the register silently miss a printed ticket. Failing loudly tells the operator the paper exists but the register has no record of it.

The text belongs in a static accessor on TF_QR_SONGJANG, declared in the header, so the class and the test share one string and the test never duplicates the Korean literal. In the test, after fill_from_order_board, the prompter's errors should be exactly a one-element list holding that text. The order-number comparison before it stays unchanged. Afterwards, the check that the load recorder drains once the proxy is no longer silent still has to pass.